The bookmark/outline report indents each title by two spaces for every nesting level, with no upper limit. A maliciously deep outline can make the report enormous and exhaust memory. The indentation should stop growing at a sensible depth, and the Level column should still report the true depth.

In format_toc_report, every row is built from the level, the page, an indent of 2 * max(0, level - 1) spaces, and the title. The indent grows linearly with depth and nothing caps it. Total output is roughly the sum of the levels over all rows. A hostile outline that nests thousands of bookmarks one inside another therefore grows quadratically. At 20,000 levels that runs to hundreds of megabytes of spaces, all to build one string. Since the level is already printed in its own column, indentation past a readable depth tells the reader nothing.

I'll replace std::max with std::clamp(r.level - 1, 0, kDeepestIndent), using a local constant of 16. That keeps the existing floor of zero for levels at or below one, and caps the indent at 32 spaces. Shallow outlines render exactly as before. I'd rather do this than truncate rows or reject deep outlines, because the report stays complete and truthful. std::clamp needs <algorithm>, so I should check that it is included. Tests should pin that level 1 has no indent, that level 17 and level 20,000 both get 32 spaces, and that the Level column shows the real number.